When the disk fills up while the program saves an export file, a report or the logo, the save can report success and leave a short or empty file where the old one was. A save that cannot write everything should fail, say why in the error text, and leave the previous file exactly as it was. When there is room, the save should still replace the file with the whole new content. This matters because users lose good data and are never told.

Today, writers such as writeAnsiFile open a QSaveFile, write the bytes and call commit(). QSaveFile buffers what it is given, so write() returns the full size even when the disk has no room. The last buffered chunk only reaches the disk inside commit(). That final flush can fail, for example at the file size limit or on a full disk, and commit() still renames the short temporary file into place and reports success. The old file is gone and the caller sees no error.

My fix is a small helper, commitSaveFile, in the platform files module. It flushes first and commits only if the flush succeeded: file.flush() && file.commit(). A failed flush sets errorString(), and because commit is never reached, the target is not replaced. The QSaveFile then discards the temporary file when it is destroyed. I could instead ask each caller to flush by hand. That is easy to forget, and one named helper with a comment explaining why can be used by every QSaveFile user: exports, reports and the logo. I switch writeAnsiFile to the helper now, and the other writers still need a look. The same header also loses its copyFile declaration and has its copyFileOnDisk comment rewritten, but that is separate work.

The test has to pin down the real failure without filling a disk. I lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ so the write fails with an error instead of killing the process. Then I save 3000 bytes over an existing file and check that the save reports failure, that errorString() is not empty, and that the old content is still there. After restoring the limit and the signal, the same save must succeed and the file must hold all 3000 bytes.